With "match case" off, searching for "i" misses lines that contain the capital dotted "İ" (Turkish). Case-insensitive matching should treat "İ" as "i", the way people expect. This must hold both in the folded text and in the pre-filter that scans lines for ASCII patterns.

Right now simpleFolded just calls QString::toCaseFolded. That applies simple case folding, and under it "İ" (U+0130) stays as it is, because its full folding is two characters: "i" plus a combining dot. So a folded line holding "İ" never matches a typed "i". I can't use full folding here. simpleFolded promises one character out for one character in, so that positions in the folded text match positions in the original. Lower-casing "İ" gives a single "i", and that keeps the one-for-one mapping. So I replace U+0130 with 'i' after folding the string.

The same rule has to apply per character. The line sieve builds foldingIntoAscii from QChar::toCaseFolded(code) < 0x80, and it also checks the run against the folded code. For those places I add simpleFoldedCharacter and switch both callers to it. That way "İ" is listed as folding into ASCII, and a run containing "i" adds the UTF-8 pattern for "İ". Without this, the sieve would drop lines that the matcher would accept. The header comment should mention "İ". Tests should check that simpleFolded("İx") gives "ix" with the same length, and that a case-insensitive search for "i" keeps a line containing only "İ".